The key journal has no outcome for a key that has been brought up to date, meaning its memory is rewritten with the codes it should now hold and then read back. Such rows need their own stored code and readable label. They must show in the journal as a success, as a programming does, and not as an unknown result.

The file holds kSortes, a fixed table of eight entries. Each entry maps an Aboutissement value to the code stored in RESULTAT and to a French label. The sorte() lookup walks this table. Now that the enum gains MiseAJour for keys brought up to date, a row without a matching entry in this table would have no code and no label. So I grow the array to nine and add MiseAJour with the code "MISE_A_JOUR" and the label "Mise à jour et vérifiée". That code must match the string the schema index filters on, RESULTAT IN ('PROGRAMMEE', 'MISE_A_JOUR'), so the spelling matters. I put the new entry at the end, after Interrompue, so the order of the entries that already exist stays as it is.

Elsewhere, the journal's display colour and symbol treat MiseAJour like Programmee, showing a green background and "✔". That fits with the label saying the update is verified. A test should round-trip the code: codeAboutissement(MiseAJour) gives "MISE_A_JOUR", and the reverse lookup gives back the enum value. It should also check the label text. A cheap check that the table's size matches the number of enumerators would also help keep the two in step.